Patching with the wrong old file today either fails with a cryptic engine error or quietly writes a wrong result, because a delta carries nothing that ties it to the files it was made from. I want deltas that record what they were made from, so `patch` refuses a damaged delta or the wrong old file with a clear message and checks its own result. The bare format should stay available as an option. I also want a `--version`, a fuller `--help` that covers limits and exit status, and a usage error that points to `--help`.

Right now the tool is one file that does everything. It parses arguments, reads both inputs into vectors, runs `diff_generate_binary` or `diff_apply_binary_ex`, writes the output through a temporary file and a rename, and cleans up that file from signal handlers. The delta it writes is just the engine's bytes. On `patch`, any old file of any size goes straight into the engine. If it is not the file the delta came from, the best case is an engine error string and the worst case is a plausible but wrong output. Nothing checks the result. The output file is also only dealt with after both inputs are read and the work is done, so a bad output path is discovered last.

My plan is to wrap the delta in a small checked container. Its header records which engine made the delta, plus the length and a hash of the old value, the new value and the bare delta. On `diff` I fill that header from the two inputs and the generated delta, write it, and then write the delta as a second piece of the same committed output. On `patch` I read the delta before the old value, so a damaged file or something that is not a delta is refused before the old file is touched. Next the old file's length and then its hash must match, each with its own message. The length message gives both byte counts. After applying, the result's length and hash must match the recorded new value. A raw option keeps the old bare behaviour on both sides for anyone who already has such deltas.

The file is already too crowded for this, so I am splitting it. Argument parsing, input reading, the atomic output with its signal cleanup, the container, and an engine table each get their own unit. What stays here is wiring and the stats report. I am also building the output object before any input is read, so a refused output costs no reading. The `force` flag the parser carries goes to it, and its exact behaviour still needs a look. Stats gain an `engine:` line for `diff`. For `diff` the delta size now includes the header unless raw is set. For `patch` it is the size of the whole delta file. Messages name `-` as "standard input" or "standard output" instead of quoting a dash. That helper is used from other units too, so it needs external linkage.

I am going with a table of engines instead of another `if` on the command. The header stores the engine as its index in that table, worked out by pointer difference from `tool_engine_list`. That means entries may only be appended, and the table has to say so. The value limit moves into each entry. The current engine keeps the `INT32_MAX` bound for `diff`, and `patch` stays unbounded. Applying goes through a wrapper that silences standard error around the library call. I suspect the parser prints its own line there, which would show up next to ours, but I still need to confirm that.

Some edge cases need care. The check that only one input may be standard input now has to live in the parser, and I still need to confirm it does. An empty new value must not divide by zero in the percentage, and the existing guard handles that. A delta whose recorded length disagrees with the bytes actually present has to be refused by the container reader, not passed on as a view.

Tests should cover these cases. A checked diff followed by patch must round-trip. A raw round trip must match the old format. Patching against a different old file must be refused, once for a size mismatch and once for a hash mismatch with the same size. A truncated or corrupted delta must fail before the old file is opened. `--version` must print the format version, and a usage error must exit 2 with the `--help` hint. Finally, the library's own diagnostic must no longer reach standard error.